When binaural output's HRTF file exists but the process may not reach it, for example because a folder on the way may not be searched, stream creation reports it as missing. The error should give the system's real reason instead, so users can fix permissions rather than hunt for a file that is there.

Today the header comment on kyr_stream_create says the HRTF input is read as validation reads it. Of reach failures it lists only a missing file and a folder or device in the file's place, refused before anything is read. So a status query that fails with EACCES, ELOOP, ENAMETOOLONG or EIO probably ends up in the same "missing" path, which is misleading. The file-system layer is getting status_error(), which separates ENOENT (also ENOTDIR and an empty path) from other errnos. It also gets unreadable(), which formats "<subject> cannot be read: <path>: <reason>" the same way a walk that stopped reports it.

I am documenting the new case in the comment with a concrete message: "render: the compiled HRTF cache cannot be read: <path>: Permission denied". I am not listing every errno. Whether stream creation and validation both actually call these helpers still needs a look. A test should pin down that an HRTF path behind an unsearchable folder yields the permission message, not "missing".